Several test files, and at least one source file, don't match what the project's formatter produces. Wrapped `Hex(...)` initialisers, aligned case tables, trailing comments and a few one-line `if`/`else` and `case` statements are laid out by hand, so running the formatter over the tree rewrites them. That adds noise to unrelated reviews and makes format checks fail. I'd like these files brought into line with the formatter's output so that reformatting produces no changes. Nothing about what the tests check or how quest files are read or written should change.

In the quest document tests, the expected header bytes and the tail bytes are built with `Hex(` opened at the end of the declaration line, and the string pieces are indented on the lines after it. The formatter instead breaks after the `=` and puts `Hex("...` on the next line, continuing the string pieces under the opening quote. The same pattern shows up for `DefaultChangeBytes` in the shared test helper. Right now the literal strings are identical in both layouts. Only the whitespace around them differs, so the 57-byte expectation and the tail comparison keep testing exactly the same bytes.

The case tables are the other main source of churn. In `EveryHeaderVariantIsReadWithItsDefaultsAndDerivedSets`, the formatter aligns the columns of braced initialisers across rows. The first row of `cases` therefore gets extra padding before `{V19, 47}` so it lines up with the second row. The selector-set table in `SelectorSetsDerivedFromTheIntegersInOldFiles` gets the same column padding. In the layout D range-step table, the first row's trailing comment has one space too many compared with the rows below. I'll take what the formatter emits and not fight it, even where the padding looks odd, because any hand-tuning will simply be undone on the next run.

Other files have the same kind of drift, and I want to fix them in one pass. In the helper header there is a double blank line after the includes. The damaged-file tests and the window-command tests have lines beyond the column limit, such as the cut-point `WriteBytes` call, the `importAndCheck` call and the two-entry `cases` array. They also have trailing comments in `ChangeCase` that are padded further than the formatter wants. The parameter tests have a misaligned byte table and a long conditional inside `EXPECT_EQ`.

The one non-test file is the game reader. There, `DeriveSelectorSet` puts `case X: return ...;` on single lines. `ReadFrom` also uses single-line `if (...) ...; else ...;` for the four selector sets. The formatter splits these onto separate lines. I have to be careful that splitting an `if`/`else` keeps each branch bound to the same statement. None of these have braces, and each branch is a single assignment, so the split is purely visual. The `HeaderFlag` line is a lone `if` with no `else`, and it stays on one line.

I considered reflowing only the worst lines by hand, or adding format-off markers around the tables to keep the hand alignment. Both leave the tree in a state where the formatter still disagrees with it somewhere. They also make later edits harder to keep consistent. Running the formatter over the whole set of touched files and accepting its output is simpler and stable.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged. That covers the byte expectations in the header, tail, default-change and parameter tests, and the selector-set derivations for -1, 0 through 5, -2, INT_MIN and 31. A second formatter run over these files should produce no further edits. Other files in the project may have the same drift and are probably worth a look, but I'll keep this change to formatting only.